When an upload's chunk write fails and the connection to the master is lost at that moment, the chunk's end never reaches the master. The master then treats the chunk as still being written and holds every later request for it, so retries stall. A grant that lists no chunkserver leaves the chunk open in the same way. Also, a write retry should be able to continue a retry sequence already begun elsewhere, such as a failed single-stream upload on the calling thread being resumed by a stream thread, rather than starting over.

Today Abandon sends WriteChunkDone only if Connect succeeds, and it ignores the result. If the master is down or the call fails, nothing records that the end is still owed. Open also returns straight away when AskChunkForWrite fails, even though a grant with no server listed still leaves the chunk open on the master. I'll add an FEndOwed flag. EndOwed sends the end and treats any status from the master as delivered: either it had the end or the chunk is no longer open. Only a failed call with the connection gone counts as a failure. SettleOpenChunk runs after Connect and before each new ask. It delivers any owed end first, so the master stops holding the chunk. Tests should cover two cases: a master dropped between abandon and reopen, where the next Open must send the end before asking, and a serverless grant, which must leave the end owed.

WriteRange currently builds its own TChunkRetry from the stopping hook. A caller that has already seen a failure cannot carry its pauses and bounds into the call. I'll add an optional TChunkRetry* parameter defaulting to nullptr, so existing callers keep the stream's own retry. A test should pin down that a passed-in retry's bounds, not a fresh set, decide when the write gives up.